The RTF reader's fuzz checks are longer than they need to be. Two private helpers exist only for these checks: one names a reader status for failure messages, and one decides by hand whether input starts as RTF. The plain-text check also handles escaped characters in a branch of their own. The rest of the test code is being tightened in the same way, and this file should follow. It should check exactly what it checks now, in fewer lines that are easier to read, so the fuzz tests stay cheap to maintain.

Right now checkAnyBytes reads arbitrary bytes into a QTextDocument that already holds text. It asserts three things. The reader returns NotRtf exactly when startsAsRtf says the bytes do not start as RTF. A NotRtf result leaves the document empty. Reading leaves no undo step. startsAsRtf drops a leading EF BB BF byte-order mark, skips spaces, tabs, CRs and LFs, and then looks for "{\rtf". statusName exists only to turn a status into text for failure messages. checkPlainText builds an RTF body from the bytes. A newline becomes \par, bytes at or above 0x80 become \'hh, and printable bytes or tabs are copied. Backslash and braces come first in a separate branch that escapes them. Other control bytes are dropped. It then checks for Complete and that the raw text matches what it expects.

Both helpers can be replaced without losing anything. A regular expression anchored at the start describes the RTF opening: an optional BOM, then any run of space, tab, CR or LF, then "{\\rtf". I match it against QString::fromLatin1(bytes). Latin-1 maps each byte to the code point with the same value, so the three BOM bytes become \x{EF}\x{BB}\x{BF}, and embedded NULs or high bytes cannot shift anything. This QRegularExpression does not set the multiline option, so ^ means the start of the subject and a later line cannot match. Making it static keeps it from being compiled again for every fuzz input. In the failure message, the status as an int is enough to diagnose a failure, so statusName can go. I still need to check that shown() accepts an int. The check that a NotRtf read leaves the document empty becomes a single implication, status != NotRtf || document.isEmpty(), which fails in exactly the same cases. A using alias for RtfReader::Status makes the comparisons shorter. The QTextBlock include does not appear to be needed, so I will swap it for QRegularExpression.

In checkPlainText, backslash, '{' and '}' are printable ASCII: they are at or above 0x20 and below 0x80. That means they can move into the printable branch and take a backslash prefix there. The \'hh branch only sees bytes at or above 0x80, so moving them cannot change which branch any byte takes. The generated RTF and the expected text stay byte for byte the same. The local byte variable can become uchar(c) inline. The closing brace can be added at the call to RtfReader::read rather than appended to rtf first. The document never sees rtf without the brace, so this changes nothing.

There are edge cases to keep in mind for the regex. A lone partial BOM followed by "{\rtf" must still count as not RTF, and so must a BOM after whitespace. The optional group only matches the full three-byte sequence, and only at position zero, which is what the old code did. Whitespace outside the four listed characters, such as form feed or vertical tab, must not be skipped, and the character class names only those four.

Nothing else should need to change for this. The fuzz entry points still call the same two functions. The layout step after reading stays as it is. The real check is that both fuzz targets keep passing on their existing corpora. A BOM plus CR LF before "{\rtf" and a "{\rtf" after a form feed are worth confirming by hand: the first should be read as RTF and the second reported as NotRtf.